A render run without an explicit camera uses the active viewport's own view. When that viewport is looking through a camera, the render comes out different from a quick render of the same viewport. It should render what that camera sees, so that imported scenes whose viewport looks through the file's camera render the shot the file intends.

Today RunRenderCommand builds its view with ViewFromViewport on the active ViewExp and stops there unless options.cameraName is set. For a viewport of type ViewType::Camera, that view probably misses the camera's own placement or optics, so the picture is not the camera's. The importer now sets up the active viewport to look through a file's camera, so this gap shows up on ordinary imports. I'll keep the viewport view as the base and, when the viewport is a camera view with a non-null camera, overwrite it with ViewFromCamera at host.GetTime(). I'll ignore that call's return value, so a failure leaves the viewport view in place.

The explicit --camera branch still runs afterwards, so a named camera overrides the viewport's camera. A camera-type viewport whose camera is null keeps the plain viewport view. A test should check that rendering with no --camera while looking through a camera matches rendering with --camera naming that same camera.